The start-position overrides from the command line go straight into the window's x and y. A huge or very negative value, near the int limits, can overflow wherever the window's rectangle is computed from the position plus its size and frame. Such positions should be held within a range far beyond any desktop. Leaving the override out should still mean the caller's position.

Today AppCreateWindow replaces x or y with GetOverrideStartX/Y whenever the override is not -1, whatever the value. Any int can reach it, including INT_MAX and INT_MIN. Code that works out the window's rectangle adds the width, height and frame to that position, so an extreme override can overflow int. I want one small function in the command-line module, CommandLineWindowPosition(startOverride, requested). It returns requested for -1 and otherwise clamps the override to plus or minus kMaxWindowCoordinate, which is 1 << 30. That bound is far beyond any desktop but leaves headroom for the additions. Putting the rule in the command-line module makes it testable without a window, and AppCreateWindow then calls it once for x and once for y.

The tests should pin down these cases:
- -1 passes the requested value through, including plat::kUseDefaultPos.
- 0 and small negatives such as -30 are kept, and are not confused with the -1 sentinel.
- Values at the bound are unchanged, and values just beyond it, including the int extremes, clamp to the bound.
- The negative side clamps to -kBound rather than INT_MIN.